The source tree has moved into subfolders. The signal discrete series editor is now under analysis_ui/charts, and the chart editor headers are under chart_editors/series and chart_editors/forms. This test still includes the old flat paths and names the old location in its "Covers" line. It must build again, and its header comment must point at the right source.

This test covers SignalDiscreteSeriesEdit. It includes its header as "analysis_ui/SignalDiscreteSeriesEdit.h", along with KivEdiSeri.h, KivLisB.h and KivPoEdi.h straight under chart_editors. Those files now sit in subdirectories. SignalDiscreteSeriesEdit is in analysis_ui/charts. KivEdiSeri and KivPoEdi are in chart_editors/series, and KivLisB is in chart_editors/forms. The old include paths will no longer resolve, so the file will not compile.

The fix is to point each include at its new subdirectory rather than add the old folders back to the include search paths. Extra search paths would hide the new layout and could let two headers with the same name collide. I'll also update the "Covers:" comment so it names analysis_ui/charts/SignalDiscreteSeriesEdit.cpp. Includes that did not move stay as they are: chart/ChartControl.h, chart/series/SeriesRegistry.h and chart_editors/tests/EditorTestSupport.h. The other editor tests need the same path changes. The real check is that this test compiles and its existing cases pass unchanged, since nothing about behaviour changes.